OnePole::foldHop is the hot inner loop that folds a hop of input samples into two one-pole filters, and it is slower than it should be. Every iteration adds into the same accumulators, so each step waits for the previous add to finish. I want it faster on long hops. It must still give the same result for a given hop length whatever way the hop's samples arrived, because results have to stay reproducible. Short hops and tail lengths that are not a multiple of four must still be handled correctly.

Right now foldHop keeps three FloatQuad accumulators: sumA and sumB for the inputs weighted by a's and b's hopWeights, and sumPlain for the unweighted sum. It walks the hop four samples at a time, stores the lane sums to arrays, and finishes the leftover samples with a scalar loop. Each quad step adds into the same three registers, so the loop is limited by add latency and not by throughput. The comment's promise of a fixed summation order, the same result however the samples arrived, is the part I have to keep.

My plan is to split each accumulator into two independent quads and step eight samples per iteration, with quad j of the block feeding sumX[j]. That gives the CPU two separate dependency chains. After the eight-wide loop, at most one whole quad may remain, so a single `if (k + 4 <= n)` folds it into lane set 0 and advances k. I then add the two sets together before storing to laneA, laneB and plain, and the scalar tail runs as it does now. I am not going wider, to four sets or more, because two sets is already enough to overlap the add latency. More sets would add code and enlarge the remainder handling without a clear gain.

The summation order is still a pure function of n. The rounding will differ slightly from the current code, though, so any test with exact expected values may need to be updated. A test should pin down that foldHop matches a double-precision reference within tolerance for n = 0, 3, 4, 7, 8, 12 and some larger odd size. It should also pin down that repeated calls on the same data give bit-identical output.